When no window manager is running, the main frame opens at its small built-in first size if no place has been saved. Nothing maximises it, so the radio window's far controls fall outside the frame. The frame should fill the screen on a first start, with or without a window manager.

Right now the CMainWin constructor creates the frame at kFirstRect whenever g_mainrect still equals kDefaultRect. Filling the screen is left to ShowWindow with SW_SHOWMAXIMIZED. Under X with no window manager, that maximise request probably does nothing, so the frame stays at kFirstRect. The X11 test only got around this by writing MAXIMIZE=FALSE plus a full-screen LOCATION into the ini. I would rather not make that request work without a window manager. The simpler fix is to hand Create the desktop rectangle as the first place, and keep kFirstRect as the fallback when desktop has zero width or height. A saved g_mainrect is still used as it is.

The MAXIMIZE handling stays the same. Under a window manager the frame is still maximised as before. The test should drop the ini edit and still find one top window, with the File menu opening.